When someone types a comune with its accent, such as "paternò", or with a final apostrophe in place of the accent, as in "paterno'" or "forli'", the search box completes to whichever name first shares the unaccented letters. That can be the plain PATERNO instead of PATERNÒ. The completion should follow the spelling the user actually typed.

Today Text1_KeyUp calls rsComuni->seek(search), and the index compares names with case, accents and separators folded away. That is what lets "forli" hit FORLÌ, and I want to keep it. The catch is that the cursor lands on the first name whose folded key begins with the text. When PATERNO and PATERNÒ both exist, "paternò" stops on the plain one, and showRecord then completes the spelling the user did not type. Making the seek itself accent-sensitive would break the folded matching, so I leave it alone. Instead, after the seek, and only when the text has grown, I check whether the current name matches the typed spelling. I compare through platform::spellingKey, which probably also turns a trailing apostrophe into the accent. If the typed text has no accent, nothing changes.

If the current name does not match, I step forward while names still share the folded prefix. I stop after a small fixed look-ahead, since names that differ only by accents are few. If no name matches, I seek again so the cursor is back where it was. showRecord then needs the prefix length worked out again on whatever record the cursor ends up on. Tests should pin down "paternò", "paterno'" and "forli'" in 1990, giving G371, G371 and D704 with the full accented names, while the existing plain "paterno" rows stay as they are.